When a transcode runs its encoders on their own threads, the run's thread spends most of its time waiting for the video decoder, so the run is slower than it should be. The video decoder should use more threads in those runs. The output pictures and their times must not change with the thread count.

In Transcode, every input stream that needs decoding and whose decoder is not yet open goes straight to OpenDecoder, whatever the run looks like. EncodesOnThreads(run) is only checked later, when deciding whether to build FEncodePipeline. I want to evaluate it once, before the decoders are opened, and keep the result in a local. For video decoders in a threaded-encoder run, I set the codec context's thread_count before opening, using the decoder-thread helper. That helper never goes below FThreadCount unless its cap is lower, and never above its cap. It has to happen before the open, because thread_count has no effect afterwards. Audio decoders and single-loop runs are not touched. The same local then decides whether the pipeline is built.

The risk is timing. A frame-threaded decoder returns each picture as many packets late as it has threads. A packet clock taken from the last packet sent would therefore run ahead, and an AVI's first picture would be repeated. The picture timing in ReceiveFrames needs to take the time from the frame's own pkt_dts. The test should convert with one thread and with four, and check that the picture times, the duplicate count and the drop count are identical.